Some event handlers downcast a generic QEvent to a concrete mouse or drop event before the event type has been checked. Each downcast should happen only once the type is known, so the handlers receive correctly typed events and no cast rests on an unchecked assumption.

Today CategoryPanel::eventFilter switches on the viewport event's type and hands the raw QEvent to treeMouseEvent or treeDragEvent. Each helper then static_casts it itself, to QMouseEvent or QDropEvent. So the helpers' signatures claim to accept any event, and the reason the cast is valid lives in a different function. EditorPanel::eventFilter is worse: it casts every event reaching bnMarkAll to QMouseEvent before testing for MouseButtonPress. Short-circuiting stops button() from being called on a wrong object, but the downcast itself still happens for any event type.

I am moving each cast to the point where the type is established. The switch cases cast before calling helpers that now take QMouseEvent* and QDropEvent*. That also needs QMouseEvent and QDropEvent forward declarations in the header. In treeDragEvent, the DragEnter/DragMove checks can read drop->type() directly. The EditorPanel check casts inline after the type test. Behaviour should not change, so a test should confirm that a right-click on bnMarkAll still moves the caret to the start with nothing selected, and that tree drags still accept or refuse targets as before.